The main window has no way to find a star by name, and no way to save the map or a player handout to a file. Users have to hunt for a star on the map by eye and can only print or copy notes to the clipboard. The File menu should offer "Export Map…" and "Export Player Handout…" before Exit. A new Edit menu should offer "Find Star…" on the platform's standard Find shortcut. The shell test should check all of this.

The menu-bar test currently expects the top-level entries "&File", "Display Options", "Stellar Index" and "Help". It expects the File menu to hold "Game Master", "Player", "Print" and "Exit". It also checks each named action's caption with QString::fromLatin1. Once the menu builder gains the two export actions in the File menu and a new "&Edit" menu holding "findstar", the expected lists have to change. "&Edit" goes between "&File" and "Display Options", because it is added to the bar before the dispopts action. The two export captions go between "Print" and "Exit". The new names exportmap, exporthandout and findstar join the table of commands that must exist, carry the right caption and be enabled.

One subtle point is the captions. They end in a real ellipsis character, not three dots, so comparing through fromLatin1 would mangle the UTF-8 bytes of the literal and fail. The loop therefore switches to QString::fromUtf8. Plain ASCII captions are unaffected by that switch. I also want to pin the find shortcut to QKeySequence::Find rather than a fixed Ctrl+F, so it follows the platform's convention. The find behaviour itself (matching, Enter acting like a dot click) belongs in its own test. This test only covers the menu structure, captions, enabled state and shortcuts.